The birth-date dialog only offers years from 1925 to 2049, and any date after that range shows "无效的日期". Births during China's summer time (1986–1991) are also read from the wall-clock hour. So someone born at 23:00 on 1990-07-02, which was summer time, gets the 壬子 hour pillar when the standard-time hour is 22:00, 癸亥.

The dialog should offer years 1900–2100. By default a reading should take summer time back to standard time, show the corrected hour and pillars, and say in the report that the birth fell in summer time.

Today the dialog's year combo has 125 entries, from 1925 to 2049. The "today" test moves the clock to 2051-03-01 to get an out-of-range date: the lunar line shows "无效的日期" and the solar line still prints "2051年03月01日 星期三". The report test for the lunar leap-fifth-month birth expects the header to read "07月02日 23时" with pillars "庚午  壬午  戊辰  壬子". That means the hour pillar comes straight from the clock, even though 1990-07-02 lies inside that year's summer time.

There are two causes. The calendar's span limits the year choices. The reading has no idea of summer time. The pillar work is moving onto a shared sexagenary module with a wider span, so the dialog can offer 1900 to 2100, which is 201 entries. The composer is getting reading options whose default takes summer time back. I would rather correct by default than keep the clock hour, because the pillars should reflect the real solar hour. The uncorrected reading stays available as an option: the composer's own tests ask for it with dstCorrect = false, and the chart window keeps a summer-time checkbox. The dialog passes no options, so it gets the default. Its header should therefore show "07月02日 22时" and "庚午  壬午  戊辰  癸亥", and the body should carry a note beginning "注: 出生于夏令时".

One edge case is the out-of-range "today". With 2100 now valid, the test must move the clock beyond it. 2101-03-01 works; its weekday is 星期二, so the solar line becomes "2101年03月01日 星期二" while the lunar line stays "无效的日期". The combo's first and last entries become "1900" and "2100", each with its own year as data. The default selection stays "1975".

Other parts must change alongside this. The composer needs to accept options and record both the clock time and the standard time. The chart page's conventions text and cast-time line change, and the calendar names now come from the shared stem and branch tables. In the dialog tests I want to pin down the combo's size and endpoints, the out-of-range lunar text one year past the new limit, and the corrected hour, pillars and summer-time note in the report. The note is what tells the user why the hour differs from what they entered.